Several action test files each build the same qopInfo digest-algorithm XML by hand, and each copies the same unprotect check: call with a "none" sentinel, expect nothing to come back, return the status. When one copy changes, the others drift. Shared test helpers should supply both, so every action test builds settings and checks verify-only unprotect the same way.

In this test, the Settings struct concatenates the qopInfo/digestAlgs/digestAlg string inline. The check helper seeds `returned` with "none", calls `call(false, s, document, &token, &returned, error)`, expects `returned` to be empty with the message "unprotect returns nothing", and returns the status. The hash, HMAC, password-HMAC and stamped-token tests carry near-identical copies, and the stress test has its own digestSettings. I want one digest-XML builder, plus a version-and-digest variant for the tests that always pair the two, in a shared header. I also want a fixture-level verifyOnly on CSKHostTest taking the first buffer, the second buffer and an optional error pointer.

Here the document comes first and the token second, as in the HMAC test, and the hash, password-HMAC and stamped-token actions swap that order. So verifyOnly must pass both buffers through in the order given and not assume which one is the token. Settings here still appends passportID and the secure-cache configuration, so only the digest fragment moves to the shared builder. The empty-digest guard stays with the caller. The existing tests should still pass unchanged and act as the check: the same XML reaches setInfo, and the empty-output expectation still fires on each unprotect.